Console-only programs such as run.uelf and hello.uelf link in the 1 MiB heap arena and the memory-stream appending code, even though they never open a write-file stream. Their images should contain neither. cp, which writes files through a stream, must keep the appending code.

Right now file_write_bytes calls vekos::memory_stream_append directly for any stream that isn't a descriptor stream. That strong reference pulls the appending code, and probably calloc and g_heap behind it, into every program that writes to the console. The only thing that actually creates memory-held records is open_for_writing, which uses a local new_record helper. I want the linker to bring the appending code in only when something constructs such a record. So I'll move the constructor next to memory_stream_append as vekos::new_memory_held_record, and have file_write_bytes hold only a weak reference to the append function. Read-only opens keep a plain calloc, so they don't drag the appender in.

If the weak symbol is absent, no memory-held record can exist. A forged one should then fail with -1 instead of calling through a null pointer. The test checks the ELF symbol tables: run.uelf and hello.uelf must lack both g_heap and the mangled memory_stream_append, while cp.uelf must still have memory_stream_append.